Repairs offered by the diagnosis are still written as raw shell command strings, assembled by hand with quoting helpers. The MTU fix hard-codes "ifconfig <iface> mtu 1400", and the IPv6 fix hard-codes "networksetup -setv6off <service>". The DNS and proxy repairs now describe what they do as structured operations. The MTU and IPv6 findings should do the same, so every repair is described in one consistent form that can be inspected, shown and carried out without splicing interface or service names into shell text.

In mtuFinding I currently compute a shell-escaped interface word with shellWord(routeIface). It is used only to build the "ifconfig … mtu 1400" string passed to makeRepair. ipv6Finding quotes ctx.service with shellQuote and appends it to a networksetup command. Both are the last string-based repairs in these findings, while the DNS repairs already build RepairOps::DnsServers, FlushDnsCache and ReloadResolver, and the proxy repairs build ProxyState and ProxyServer ops.

I'll switch both to typed ops: RepairOps::Mtu carrying the raw routeIface and the target MTU, and RepairOps::Ipv6 carrying ctx.service and false. Quoting then happens in one place, presumably wherever ops get rendered to commands (the proxy code already calls renderCommands). I could keep shellWord locally and wrap the string in some generic command op. That would leave quoting decisions scattered, though, and the data couldn't be checked as data. The 1400 value gets a name, kRepairedMtu, next to kDefaultMtu and kReducedMtu, and the comment notes that it fits through PPPoE and most VPNs. The user-facing texts ("调整 MTU 为 1400", the fix hint and the success message) keep the literal 1400. They have to agree with the constant, and that is worth a glance. The now-unused iface local goes away.

I still need to check whether RepairOps::Mtu and RepairOps::Ipv6 exist, and whether they render to the same commands as before. The proper tests are these. The fix-mtu repair should hold an Mtu op for the route interface with 1400. The fix-ipv6-off repair should hold an Ipv6 op with the service and the off flag. Rendering them should give the previous commands, including for a service name that contains spaces.